Adding a file of 4 GiB or more to an archive is always refused, even though level 2 headers can carry 64-bit sizes. Such files should be storable when the archive uses level 2, and refused only at levels 0 and 1, which cannot hold the size.

Right now every add of a file at or over 4 GiB fails with "エラー: 4GiB以上のファイルは格納できません [big.bin]" and exit code 2, while the files named before it are still added. That was right while every header level stored sizes in 32 bits. Once the header writer emits the 0x42 size extension for level 2, the limit belongs only to levels 0 and 1. A size of exactly 0xFFFFFFFF still fits in the 32-bit fields. The refusal has to follow the header level rather than the file size alone. For levels 0 and 1, the writer should still refuse by returning 0 from WriteHeader.

The refusal tests assume the default level, which is probably 2 now, so they would stop failing. In this safety test I pass -h1 explicitly so the refusal path is still pinned. I keep the same expected stdout, the stderr message and exit code 2. I also rename the test to say level 1 and add a comment that only level 2 has 64-bit sizes. The add-fixture test does the same at level 0. A separate header-writer test covers the level-2 round trip. The add path itself still needs a look to make sure it checks the level and not the size alone.